Several test files each carry their own copy of a small helper that creates the parent folders and writes bytes to a file. Some copies return a success flag, and others call QVERIFY inside a void function. The badge template setup is also written out by hand in more than one test. The tests should share one way to write fixture files and build simple templates. That way a failed write is reported the same way everywhere, and the copies no longer drift apart.

In this print test, a local `write(path, bytes)` in the anonymous namespace runs mkpath on the parent folder, opens the file and returns true only when the open succeeds and the full byte count is written. The callers wrap it in QVERIFY, both when importing a CSV table and when writing the generated JPEG photos. Other tests hold near-identical copies. The void variants call QVERIFY from inside a helper, which returns only from that helper, so the calling test keeps going after a failed open. Those variants also never check how many bytes were written. A grid-options test has its own `writeFile` and `readFile` as well.

I'll move this into one shared support header, `support/TestFiles.h`, with `writeBytes` returning bool, because the bool form is the one that lets every caller put QVERIFY at the call site. In this file that means including the header, deleting the local `write`, and renaming the two calls. Behaviour stays the same here, since this copy already checked the size. The other tests switch the same way, and the hand-built templates there move to a shared `badgeTemplate` and `writeTemplate`. Any remaining local `write` has to be gone so nothing shadows or clashes. The header has to sit where every test target can find it on its include path. This is a refactor, so the existing tests passing unchanged is the check. The CSV import and photo paths must still be created in folders that don't exist yet.